The rule for when a round's results are complete enough to move on is written out by hand inside transferResultsRefusal. Other next-page checks need the same rule and would each repeat it. The transfer check should use one shared rule, so every page refuses to advance on exactly the same results.

Today transferResultsRefusal walks playedMatches for the round and stops at the first match that fails. A match with a missing regulation score gives ResultMissing. Level regulation scores with either tie-break score empty give LevelWithoutTiebreak, because one tie-break score alone decides nothing. Level tie-break scores give LevelTiebreak. The next-page buttons elsewhere, probably the first-stage page as well, need this same first-failure check, plus the number of the failing match and a message.

I'm moving that loop into a shared checkResults in the match rules, which returns a ResultGap and a 1-based match index. Here I only switch on the gap and map each case to its TransferRefusal, leaving the index unused. A plain switch that lists ResultGap::None keeps the compiler warning if a case is missed. The check order must not change: missing comes before level-without-tiebreak, which comes before level-tiebreak, and the first offending match wins. Tests should pin each refusal, including a match with only one tie-break score, and an empty round returning None.